The parser for registry export files does not follow the formatting the rest of the code is moving to. Many lines run well past a reasonable width, and most guard clauses put the condition and its return or statement on a single line, which makes them hard to scan and to review side by side. I want this file, and its neighbours in the import/export code, laid out consistently, with long calls wrapped and every if body on its own line. Parsing, accepted input and every error message must stay exactly as they are.

Right now the parser packs almost every guard into one line. Examples are `if (!readHeader()) return false;`, `if (end < 0) end = m_text.size();` and `if (!m_key) return fail(...)`. Several `fail(QStringLiteral(...).arg(excerpt(...)))` calls run far past the width of the surrounding code. The helpers at the top share the same style. `excerpt` fits its whole ternary on one line, `allHex` chains three conditions on one line, and there is a stray double blank line before `beforeComment`. The constructor puts its initializer list and its NUL-trimming loop on the signature and body lines. None of this is wrong, but it reads unevenly next to the rest of the import/export code, which is getting the same treatment.

The fix is purely a layout change. Every single-statement if gets its body on the next line, without braces, matching how the existing multi-line guards in `parseKeyLine` are already written. Long `fail` calls break before `.arg(...)`, or after `fail(`, so that the string literal itself stays whole. The constructor's `: m_text(text)` moves to its own line. I considered shortening messages or pulling them into named constants to fix the width. I'm not doing either, because the message text is what users see and what tests probably match against. The importer, for one, formats `parser.errorString()` straight into its own error. Changing any wording would turn a layout change into a behaviour change.

The risky spot is `quotedText`. There the `if` that checks for a backslash before `\` or `"` guards only `++i`, and `out += rest[i];` must stay outside it. Once the body moves to its own line, the indentation must make clear that only `++i` belongs to the if. The same care applies to the NUL-chopping `while` in the constructor and to the `continue` in `readHeader`. Each keeps exactly one statement as its body. The wrapped ternary in `excerpt` and the wrapped conjunction in `allHex` must keep their operands and operator order unchanged.

Several conditions get copied while wrapping, so I need to check them: `allHex(digits, 8)`, `allHex(type, 8)`, `allHex(token, 2)`, the `m_keyVolume > kMaxKeyVolume` check, and the odd-byte-count check for UTF-16 hex text. Each is only moved, never edited. The `m_keyVolume` accumulation line stays as it is.

Other files change alongside this one in the same style: the exporter, the key-path parsing, the text-decoding helpers and the importer's error assembly. The exporter also turns `valueLine` from a public static member into a function local to its file. That only holds if nothing outside the exporter still calls `RegFileExporter::valueLine`. Tests in particular may, so that needs a look before the declaration goes away. Nothing in this parser depends on it.

Since nothing behavioural changes, the existing parser tests should pass untouched, and they are the real check. They should cover each error message verbatim, the backslash-escape handling in quoted names and text, continuation lines, trailing NUL padding, and hex(N) values in both REGEDIT4 and version 5 files. If the project runs a format check, this file should come out clean under it afterwards.